Opening a BMP today means reading the whole file into memory first, and the layout parser needs that full buffer even though it only inspects the headers and colour table. Large images cost a full-size buffer before any decoding begins. The reader should validate a BMP from its leading bytes and its known file size, then fetch the pixel data as needed, while still rejecting the same malformed files.

Right now parseBmpLayout takes a span over the entire file. Every bounds check in fits, readRawHeader, takeMasks and takePalette runs against that span. pixelOffset and pixelBytes are size_t, and for RLE rowBytes holds the compressed byte count. So the caller has to hold the whole file just to learn its layout. Everything the parser reads sits within 14 + 124 + 16 + 256 * 4 bytes, so I'll fix that as the head size. The parser will take min(fileSize, that) bytes plus the real file size. I'd rather keep the header, mask and palette checks on the head span than pass a file handle into the parser, because that keeps it a pure function over bytes and easy to test. The table check stays valid because a table inside the file must lie inside the head.

The pixel-data check then has to use fileSize, so pixelOffset and pixelBytes become uint64_t. That way a large offset can't wrap on a 32-bit size_t. pixelBytes will mean all rows or the RLE data, and rowBytes is 0 for RLE. takeMasks used 0 as a "failed" sentinel, so I'll switch it to std::optional. The decoder probably needs to read rows through a file source now, and readWholeFile can share that. Tests should cover a file shorter than the head, truncated pixel data that is caught only through fileSize, and the RLE values of rowBytes and pixelBytes.